The shared-records reader parses the store's file with its own copy of the load logic: header, total, UIDs for uidless records, budget charging. It can drift from what the store's load actually does. It should read a shared file exactly as the store's load reads it, and a file the load would not take whole should yield nothing.

Today SharedRecords::read walks the bytes itself. It skips a FOLDER header up to END, pulls TOTAL through headerNumber, and rejects a header cut short. It reads records until the total is reached, skipping blank lines. For records without a UID, it reuses the UIDs the store's load gave them, tracked in m_given and keyed by uidlessKey, a hash. writeMerged also re-scans the header by hand to find the offset. None of this is the store's own reader. A zero byte, a short count, or any other damage the load now recognises can be judged differently here, so a merge may take records the store's load would have refused.

The store now has a reader of its own kind (storeReader()). I mean to read the shared bytes through it under a LoadScope seeded with the store's m_loadTime. That way the record times match the load, and the uidless records probably get the same UIDs while the file is unchanged. This makes m_given, uidlessKey and the QCryptographicHash include unnecessary. For the header offset in writeMerged I use readHeader as well. If the reader reports the file as not whole, read returns nothing, which matches the idea that a damaged shared store takes nothing. The destructor side still needs a look, to make sure the records it built are freed. Tests should pin down three things: a merge with the unchanged file changes nothing, including for uidless records; a truncated header or a file with fewer records than its total is refused; and the offset written after a merge equals the header's end.